When the same key, such as Wattage, exists both in the area item's data and in the project's default file data, the debug properties pane lists it once per block. Editing or script-writing that key does not reliably hit the right one: a change can land in the other block's value or row, so the pane shows something the data does not hold. Each row should stay bound to its own block. Editing a row changes only that block's value, and a script write updates only the row whose value changed. Nothing should be logged as a problem along the way.

The properties pane is filled from more than one data block: the area item data and the default file data are both listed, and a key may appear in each. Lookups by key, through `findKey` and presumably inside `dataChanged` and the edit path, return the first row with that name. Once Wattage is in both blocks, that first match is the item's row. An edit to the lower, file-data row, or a script write to the file data, probably ends up changing or redisplaying the item's row instead, so the grid and the data drift apart.

The key name alone cannot say which block a change belongs to, so I want every row to remember the result it shows. Edits then write through that result. A script write should refresh the rows whose result now holds a different value, not the first row that matches the name. The tempting fix is to keep the name-based lookup and qualify keys by block, but the pane shows plain keys and scripts report plain keys to `dataChanged`. Binding rows to their results avoids inventing a naming scheme and handles any number of blocks.

This changes what `dataChanged` means. Once rows reflect their bound result, a script write is only visible if the underlying result actually changed. So the existing tests that call `dataChanged` with a value must first set that value on the result, as a real script would. That applies to the Wattage write in the update-or-append test. It also affects the very-long-value test, which fed a million-character string to Wattage. Wattage is a number, so a huge string cannot live in its `valueDouble`, and I move that test to the string key "area" and set its `valueString` first.

A key that no block holds, such as Internal.Sexpressions1, still needs its row appended with the written text. A second write to it must update that same appended row, not append another. I extend the existing test to pin this: after "(* 4 5)" the row count stays at before + 1 and the last row shows the new text. Edits only go through when the grid is editable, so the new test turns that on with `setEditable(true)`.

For the two-block case, the new test adds a Wattage of 60 to `defaultFileData`. It finds the item's row with `findKey` and the file's row by scanning past it for a second Wattage, and asserts the file row comes later. It then runs four steps, each checking the item value, the file value and both displayed cells together:
- editing the file row to 75 leaves the item at 12.5;
- editing the item row to 13 leaves the file at 75;
- a script write of 80 to the file data shows "13|80";
- a script write of 14 to the item shows "14|80".

A table of named steps with `std::function` actions keeps the failure message tied to the step that broke, which needs the functional header. The test finally asserts the log sink is empty, so a mismatched lookup cannot be papered over by a logged warning.

Edge cases worth a thought: both blocks holding the same value, where refreshing every changed row is harmless. A row whose result was replaced rather than mutated also needs care, which probably calls for a re-fill and is worth checking in the fill path. Other callers of `dataChanged` that pass a value without changing the data would no longer see it, so they still need a look.